The street directory behind address lookups is slower than it should be, both when it is built and when it is queried. Each lookup reads one slot and one entry at unrelated places in a table and text area that together run to some megabytes, so almost every lookup misses the cache and the address translation. The build walks the street table in index order, which jumps around the table file. I want the directory to build faster and answer lookups faster, with results that stay exactly the same, including which record wins when several records give the same street.

Today `StreetDirectory` keeps its hash slots in a `std::vector<std::uint64_t>` and its entries in a `std::string` arena. Each entry is two 16-bit lengths followed by the key and the code tail. A slot packs the entry's offset plus one with 32 bits of the key's hash, so a probe compares tags before it touches the arena. `Build` looks up the NAME, CODE and SOCR fields and sizes the slots at `bit_ceil(2 * PhysicalCount() + 16)`, which keeps the table at most half full. It then walks `streets.All()` by position, in index order, and appends an entry only if its key's slot is still empty, so the earlier record wins. At the end it calls `shrink_to_fit`. Both containers come from the ordinary heap in small pages, and a lookup lands at random in each of them.

There are two costs here, and I want to fix both. For lookups, I want the slots and arena in one block that the system can back with huge pages, so one lookup causes far fewer page-table misses. The platform layer gets a `LookupMemory` for this. On POSIX it maps anonymous memory, aligns the start to a 2 MiB boundary and advises `MADV_HUGEPAGE`, which is only advice. On Windows it uses `VirtualAlloc`. For the build, I want to read the table front to back when possible. The header already states that records with one name keep their record order in the index. When the range holds every record, the first record met in an index walk is therefore also the first in record order. So if `records.size()` equals `PhysicalCount()`, I walk with the new `RecordRange::InRecordOrder(recno)` for recno 1 through the size. Otherwise I keep the walk by index position. The per-record work moves into `Add`, and the field indexes become members so both loops can share it.

The arena's final size is unknown until every key has been made, so I can't place it behind the slots while building. I could reserve a worst-case arena, but that wastes a lot of memory. Instead I build into `building_` and allocate the slots alone in a `LookupMemory`. At the end I allocate a second block sized for the slots plus the arena, copy both into it, repoint `slots_` and `arena_`, and swap `building_` with an empty string to give its memory back. The copy runs once per build, which is cheap next to a layout that every lookup benefits from.

The subtle part is that `Probe` reads keys through `KeyAt`, which uses `arena_`. During the build that arena is `building_`, and appending to it can reallocate. So `Add` has to reset `arena_ = building_.data()` before every probe, not just once at the start. I also no longer zero the slots explicitly. Freshly mapped anonymous memory and `VirtualAlloc` memory both come back zeroed, and zero means an empty slot. When nothing qualifies, `building_` is empty and I skip its memcpy. `Find` must test `slotCount_ == 0` now that there is no vector to ask whether it is empty. The move assignment of `LookupMemory` frees the old block, so a rebuild through `Refresh` leaves nothing behind.

Other places need changes too. The header swaps the two containers for raw pointers, a count and the memory block, and it includes the platform header. `RecordRange` gains `InRecordOrder`, and the platform file gains the allocator with its move operations. Refresh and any other users of `slots_` or `arena_` probably still need a look, to confirm that they only go through `Probe`, `KeyAt` and `TailAt`.

Tests should check that a directory built from a full range and one built from a filtered range give the same `Find` answers. They should check that when two records share a key, the one earlier in record order still wins. An empty or all-filtered table should build without fault and make `Find` return false. A rebuild after the table changes should carry no entries over from the old one. An arena big enough to reallocate several times during the build should still give correct keys for every probe.